When a layer is rasterized into a cached image that has no visible pixels, the compositor still blends that empty picture onto the frame every time it draws. That is wasted work per frame. Layers whose cached picture shows nothing should cost nothing to draw.

In Compositor::drawRasterized the cached entry is refreshed when its image is null, its revision is stale, or its content animates. Afterwards it is drawn whenever the image is not null, even if every pixel has zero alpha. The image is premultiplied ARGB32, so a pixel with alpha 0 adds nothing under SourceOver, and such an image can be skipped outright. I will add a helper next to clearPixels that scans each row through constScanLine as QRgb and returns false on the first pixel with non-zero alpha. I use std::any_of per row rather than one flat scan, because scanlines can be padded. The result is cached in the entry only when the image is re-rasterized, so the scan is not repeated every frame.

A null image has zero height, so it also reads as transparent. The null check should stay anyway for clarity. Tests should pin down that a fully cleared image reports transparent, that a single pixel with alpha 1 anywhere (including the last row and column) does not, and that an entry built with transparent content draws nothing.